A sample table that holds a version 0 sample group description box of a grouping type the library does not understand (for example 'seig') currently fails to read. Its entries carry no lengths, so they cannot be split. Such boxes should instead be kept and written back byte for byte, with their entry count. One box of a type nothing reads should not make the whole table fail.

Today a version 0 'sgpd' whose grouping type has no known entry reader is rejected with "Sample group description entry of unknown length". Version 0 gives neither a default length nor per-entry lengths, so the reader has no way to find where each entry ends. The error spreads to the enclosing SampleTableBox, and a stbl that is otherwise fine cannot be read. I would rather not guess at entry sizes. The plan is to keep the rest of the payload as one block, next to the declared count, reachable through GetUndelimitedEntries and GetUndelimitedEntryCount. Writing it back then gives the same bytes.

Edge cases I need to handle: a count larger than the remaining bytes (one byte per entry at minimum) should still be refused, with "Invalid size of SampleGroupDescriptionBox". Reading again must replace the block, not add to it. Move should empty the source. Printing should show the count. For the table, a test should read an stbl carrying such an 'sgpd' of two entries, round-trip it, and check that one box is kept with an undelimited count of 2.